The `appendLeaf` and `appendNode` overloads that take a `const char*` key cache an empty member keyed on the pointer itself. If a caller passes a key that is not static, such as a buffer that is later reused with different text, the reply can carry the wrong key. The output should be correct for any key, and the header comment should state that.

Today `emptyMember` keeps a thread_local unordered_map from `const char*` to a prebuilt `ptree::value_type` and looks it up by pointer only. The header promises this is fine because the key has static storage. Nothing enforces that, though. If a temporary buffer's address is reused with other text, `find` hits the old entry and hands back a member named after the stale text. I don't want to demand static storage from every caller, and I don't want to key the map on string contents either, since hashing on every append would eat the saving.

So on a hit I also compare the cached member's key text with `staticKey`. If it differs, I erase the entry and emplace a fresh one. The real static keys keep their single lookup plus one comparison, and a key whose text has changed at a cached address costs a rebuild. The header comment changes to say the key "usually" has static storage and that other keys still come out right. A test should reuse one char buffer with two different texts and check that both appended keys are correct.